The source tree is not laid out consistently. Some long statements wrap in ways the project's formatter would not choose, and include order and comment alignment drift from file to file. Bring the code into line with the formatter's output so that real edits show up as small, readable diffs.

In this file, two statements are wrapped differently from how the formatter lays them out at the project's line limit. File::write_all splits the call to splat::write_all right after the opening parenthesis and puts fd_ on the continuation line. BufReader::read_line breaks the conditional for take before the colon. Neither wrap causes a bug. They are simply what the formatter would rewrite, so any later edit near them would carry layout noise. I am not hand-styling these to taste. I am taking the formatter's own output: the call's arguments are aligned under the opening parenthesis, and the ternary moves whole onto the continuation line after the assignment.

Behaviour must not change. The string_view built from data.data() and data.size(), the outcome checks, and the memchr-based length of take all stay the same. The same pass touches other files as well, for example include order in a test and comment alignment in headers. Existing tests cover this, and no new test is needed beyond confirming that a formatter check passes unchanged.